In the alignment evaluation, drifting scenes are judged only against the correction that is right at the middle of the video. With a drifting clock, a correction that is right near the start or the end counts as a miss, so the report understates how often drifting scenes get a usable answer. I want the drift summary to also say how many drifting scenes found a correction within one frame of any correction that is right somewhere along the video.

Today the only correction ReadTruth takes from truth.json is adjustMs, and that is the correction at the middle of the video. SceneResult judges answers only through ErrorMs and WithinOneFrame, which is a tolerance of one FrameMs around that middle value. When the clock drifts, the right correction moves along the video, so no one middle value fairly judges a drifting scene. I read the corrections at the start and the end as well (adjustMsAtStart, adjustMsAtEnd) and add WithinSpan. It accepts a found answer that lies between the smaller and the larger of the two, widened by one frame on each side. Using std::min and std::max covers drift in either direction.

If truth.json has no such keys, toDouble gives 0, so the span collapses onto zero. The generator probably has to write them, and I still need to check that. I leave Right as it is, and the new count goes only into the drift summary in PrintDrift. A test should check that the span bounds are inclusive, that the order of start and end does not matter, and that a scene with nothing found never counts.